The about box has no real tests: its test file holds an empty test class, so nothing checks how the window behaves for each program that shows it. I want a suite that pins down the box for the four program variants. It should cover the title line text, the fixed window size and layout, the link tooltips and cursor, the hover marking, which clicks open a link and which close the box, that only one box exists at a time, that reopening starts fresh, and that the box stays open after the window that opened it closes. Then later changes cannot quietly break it.

Right now the test file declares an AboutBoxTest class with no slots and starts it through QTEST_MAIN, so the binary runs but checks nothing. Every behaviour of the about box, from how the title line is assembled to what a click does, has no test guarding it. I want tests that describe the box as the user sees it across the Tavrel, Mirobel, Ovidan and Lunfar configurations, each given as an AboutInfo.

QTEST_MAIN cannot stay. The box has to be created inside a properly set-up program, so I write my own main that builds the QApplication, calls SetUpProgram, and then turns off quit-on-last-window-closed. The tests close the only visible window over and over, and without that setting the application would try to end partway through the run. Link clicks must not start a real browser or mail client, so init installs a URL opener that only records what it is asked to open. cleanup closes the box, flushes deferred deletes, checks that no box is still registered, and clears the opener so one test cannot leak state into the next.

Data-driven tests work best for anything that changes by variant. The title line is the caption, the version prefix and the three version numbers joined together. The spacing differs between variants, so I compare exact strings, both from the helper and from Label1 in the live box. For layout I check the client size and confirm that the minimum and maximum sizes equal it, so the box cannot be resized. I also check that it has no minimise or maximise buttons but does have a close button, that it has an icon and no parent, and I pin the geometry of Label2 and Line2 along with Label1's 10.5-point font. In the plain variant Line2 does not exist, so an empty rect stands in for it there.

Hover needs care. Only one link is marked at a time: blue text plus its underline line, which means Line1 for Label2 and Line2 for Label3. Moving onto the background clears the mark, but moving onto the title label does not. Moving the pointer out of the window leaves the mark in place, and the next move inside the window clears it. The plain variant should react to nothing: its colour stays the same, it has no Line1, no tooltip and no cursor of its own. For clicks, I check that a link opens exactly one URL and leaves the box open. The mailto links carry a percent-encoded subject, so I compare encoded bytes rather than decoded text. A click on the background or the title closes and unloads the box, and in the plain variant so does a click on any label. A press on a link followed by a release on the background counts as no click at all.

The remaining tests concern lifetime. Asking for the box several times must leave one visible "frmabout" window. Closing it and showing it again must give a clean load, with no leftover hover mark. The box must also survive when the main window is closed with delete-on-close, which shows it is not parented to that window.

Several of these checks depend on names in other files: the object names Label1 to Label3 and Line1 and Line2, and the email constants. The Part helper fails loudly when a part is missing, so a renamed widget shows up as a clear failure rather than a crash on a null pointer. I still need to confirm that AboutInfo is registered as a metatype so QFETCH accepts it.